The dialog presenter interface has methods called GetOpenFileName, GetSaveFileName and ChooseFont. The Windows headers define those same names as macros, so any source file that includes windows.h and this header gets the method names rewritten behind its back. On Windows this breaks the build or quietly mismatches overrides across files. The methods should get names the Windows headers leave alone, so the interface compiles the same way on every platform. Existing code that asks for a picture file by its current name should keep working.

DialogPresenter today declares four pure virtual methods: GetOpenFileName, GetSaveFileName, GetPictureFileName and ChooseFont. QtDialogPresenter and ScriptedDialogPresenter override all four, and the tests call them through CurrentDialogPresenter() or straight on a presenter. On non-Windows builds this is fine. On Windows, three of those names are also macros from the Windows headers, which map them to their A or W variants. A file that includes windows.h before this header sees a class with a method called something like GetOpenFileNameW. A file that does not include windows.h sees GetOpenFileName. The overrides and the calls then drift apart depending on include order, and that shows up as confusing compile or link errors.

I could #undef the macros after including windows.h, or enforce an include order, but both are fragile. They depend on every file doing it right, and they break any code that really wants the Win32 functions. Renaming the methods removes the collision for good. I'll use AskOpenFile, AskSaveFile, AskPictureFile and AskFont, so the four read as a family. A comment above the class will say why the obvious names are avoided, so nobody renames them back. While I'm there, I'll shorten the picture comment to "A picture file to open."

GetPictureFileName is not one of the clashing names, and other code probably calls it. So I'll keep it as a plain, non-virtual inline method on DialogPresenter that forwards to AskPictureFile. Because it is non-virtual, subclasses only have to implement AskPictureFile, and nobody can override the old name and go unnoticed. I won't keep forwarders for the other three old names, because defining them would bring the macro problem straight back.

Both presenters need their declarations and their definitions renamed. The bodies stay as they are: the Qt one still calls RunFileDialog with the same accept and file modes, and the scripted one still calls NextFile with Kind::Open, Kind::Save or Kind::Picture. All call sites across the project still need a look, as do the tests. The Windows-specific source that includes windows.h also gets NOMINMAX and WIN32_LEAN_AND_MEAN defined first. That probably trims the header's macro surface further and keeps min/max from breaking Qt code. I don't rely on it alone, though, because other files could still pull in the full headers.

The tests should use the new names throughout. The scripted test still checks that answers and recorded requests come back in order: a save path, then an empty open and picture answer, the kinds logged as Save first, and two font calls with the second one cancelled. The Qt tests still check that saving adds the default extension, that a rejected open dialog gives an empty string, and that the font dialog returns both font and colour. It's worth adding a check that calling GetPictureFileName on the scripted presenter is recorded as a Kind::Picture call, which pins down the forwarder.